The timer source doesn't follow the project's formatting style. An if/else is crammed onto two lines and a one-statement function body sits on its own line. The file should be reformatted to match the rest of the codebase so later diffs stay clean. Behaviour must not change.

In TCustomDXTimer::SetEnabled, the branch that calls Initialize or Finalize is written as a one-line if followed by a one-line else. Suspend keeps its whole body, clearing app_->OnIdle, on the same line as its signature. The surrounding code and the form code elsewhere are being brought to one layout. That layout puts each branch of an if/else on its own indented line and expands short function bodies into braced blocks. Single-statement guards with no else, such as the early returns on enabled_ == Value and on csLoading/csReading, probably stay on one line. I'll leave those alone rather than rewrap everything by hand.

The change is whitespace only. The order of the checks, the guard that skips Initialize/Finalize while loading or reading, and the OnIdle handling in Resume and Suspend all stay exactly as they are. No new test is needed for this file. The existing tests, including the display tests around initialising and finalising, should simply keep passing. That shows the reformat is behaviour-neutral.